In the integer build, a two-stage request that runs over several passes crashes on katsura(7), at least when computing the matrix form. Results should match a single-pass run no matter how the request is split into blocks, and a multi-pass request should never crash.

In groebner_request, the copies of the input are sorted for the request's own monomial order before the passes begin. Each pass resets the simulation and calls compute_pass. A driver in an earlier pass, however, can leave var_second_block set to the block of its own bases. The next pass then reads copies sorted for one order while the global says a different order, and that mismatch is probably the crash. The fix is to restore var_second_block from switches.second_block just before each compute_pass call. I prefer this to re-sorting the copies every pass, because the copies are already in the request's order, and it is cheaper and simpler to make the global agree with them.

For the test, I extend ResultsDoNotDependOnTheRequestsBlocks. It checks that katsura(7) with QUOR_COMPUTE_MATRIXN gives the same images at block value 3 as at 0. Inside QUOR_INT, it also checks QUOR_COMPUTE_RRFORM at 1 against 0, which should catch any pass that starts from a stale order.